The face-layout form's comparison table now gets an extra line for the buffer ring, because the pattern reports the buffer ring as a group of its own. The calculator has no such kind: it counts those holes as auxiliary holes. So the buffer line shows drawn figures with nothing beside them, and the auxiliary line looks short by exactly the buffer ring. The comparison should have one row per kind the calculator counts, in the calculator's order, followed by the totals. The buffer ring's holes and charge belong in the auxiliary row, so each difference column means what it says.

Right now `comparison()` walks `m_parameters.rows` and emits one `Comparison` for every parameter row. It looks up the kind with `FaceParameterText::KindOf`, takes the calculator's holes and charge from `m_source` when the kind's index is in range, and adds everything into a "合计" total. This worked while each parameter row matched one calculator kind. Delay numbering now gives the buffer ring its own group, keyed "buffer", and the pattern probably lists it as a separate parameter row. For that row the lookup does not give the auxiliary type. The result is a row that does not line up with anything the calculator wrote, and an auxiliary row whose drawn count is missing the buffer holes.

I want to keep the parameter rows as they are. The parameter table's text should still show the buffer ring on its own line, so the merging belongs in the comparison. While walking the rows I map "buffer" straight to `HoleType::Auxiliary` and keep a small list of the indices already seen. A row whose kind is already present adds its count and charge to the existing `Comparison`; otherwise a new one is created, carrying `TypeName` of the type and the calculator's figures. Rows come out in the order their kinds first appear. That matches the calculator's type order as long as the parameter rows follow it. Rows with no known kind (index equal to `m_source.holes.size()`) are never merged. Each keeps its own `KindName` label and leaves the calculated fields empty.

The totals now come from a second pass over the merged rows. A row's calculated figures count only when `calculatedHoles` is set, which gives the same sums as before. The drawn charge is rounded as it accumulates, and the total is rounded again at the end. An empty parameter list still returns an empty vector before any total is built.

The test should no longer expect the row count to follow the parameter rows. For the worked example it should expect four kind rows plus the total. Each kind row's drawn holes and charge should be checked against the layout's own holes of that type, and its calculated figures against the inputs. The parameter text test should keep the buffer ring as its own line, with totals equal to the comparison's.